The SVG rendering tests write into the real user's cache directory, because the renderer's viewer compiles its rules there. Running the tests should not touch or depend on the developer's own home or cache. Each test run should get a private, throwaway home instead.

Right now main in the SVG test binary goes from the gtest list_tests early return straight into making a mkdtemp scratch folder under /tmp and running the tests. The renderer's viewer compiles its rules into the user's cache, so each run writes into, and may read stale state from, the real home directory. The fix is to give the process a home of its own for the whole run. I'll use the PrivateHome helper from support/PrivateHome.h, constructed with a "tsd-svg-home" prefix, as a local const in main. I'm assuming it redirects the home for the process and cleans up when it goes out of scope, which I still need to confirm.

I place it after the list_tests early return. Listing tests at build time needs no display and renders nothing, so it shouldn't create a directory. Because the object lives in main's scope, it should stay in place until the tests are done. I'd rather not reuse the mkdtemp folder, because it is for test output, not a home. A useful check is that a run leaves the real user's cache untouched.